The head unit simulator has no navigation program. Without one, the guidance panel can never receive what the navigation software sends it. I want a simulated navigation program that opens its "Kelo" window with a map, plays a route to the panel, and can be started like the shell, MCU and Bluetooth simulators.

Simulators are registered explicitly in the table returned by simulators(). Each entry pairs a name and a usage line with a run function declared at the top, taking the head unit directory and Args. Today the table holds shell, mcu and bluetooth, so there is no way to start a navigation program. I will add a declaration runNavigationSimulator alongside the others. I will also add one table entry, "navigation", whose usage names --route FILE, --topmost and --print-route and states what it does: a window "Kelo" with a map, playing a route to the panel.

Keeping to the explicit table matches the comment there, so I will not invent a discovery mechanism. The implementation goes in its own file, which needs a look to confirm it links with this exact signature. A companion "nav" command is added to the command table. A test should check that "navigation" is listed with its usage and dispatches to the right entry point.